When the tree is written in Shift-JIS and a function name is UTF-8 text, the resulting line mixes encodings. The tree-drawing pieces are Shift-JIS bytes, while the name that follows them is UTF-8. A tool or editor that decodes the output one line at a time finds lines that are valid in neither encoding, so those names come out garbled. Each line should be written in a single encoding. When the name is UTF-8, the line's drawing pieces should also be UTF-8, so that every line decodes cleanly on its own.

Today `TreeWriter` builds one set of `OutputPieces` in its constructor from `outputPieces(linePieces(options.line))`. `printLine` always appends those bar, middle and last pieces before `appendAligned` adds the entry. `outputText` returns the Shift-JIS bytes unchanged when the output encoding is Shift-JIS. A name that `measuredAsUtf8` treats as UTF-8 is therefore glued onto Shift-JIS box characters. Column alignment already handles such names by their UTF-8 characters, so only the bytes of the pieces are wrong for that line.

I plan to split the UTF-8 conversion out of `outputText` into `utf8PieceText`, which converts whatever the output encoding is, and have `outputText` call it for the non-Shift-JIS case. That keeps its behaviour the same. In `TreeWriter` I'll precompute a second `OutputPieces`, `utf8Pieces_`, next to `pieces_`. `printLine` then picks one set per line: the UTF-8 set only when the output is Shift-JIS and `measuredAsUtf8(entry)` holds, and `pieces_` otherwise. Converting every line's pieces on demand would repeat work on each line, and two small precomputed sets cost almost nothing. Choosing per line rather than per tree is the point, because a line must agree with its own name, not with its neighbours. `measuredAsUtf8` already returns false when Shift-JIS is forced, so forced output stays pure Shift-JIS. With UTF-8 output both sets are identical and nothing changes.

The pieces are two columns either way, so the "  " spacing and the marks from `setMark` are unaffected. Tests should use Shift-JIS output with a mix of ASCII, Shift-JIS and multi-byte UTF-8 names. They should check that the UTF-8 lines carry UTF-8 bar, middle and last pieces at every depth, including the bars inherited from ancestors. They should check that the other lines keep Shift-JIS bytes, and that forced Shift-JIS and UTF-8 output are unchanged. Any other writer that emits line pieces probably needs a look for the same mix.